The grey views (Y, U, V and chroma) write each picture through the cache with ordinary stores. For large frames that pollutes the cache with pixels nobody reads back soon, and it can be slower than writing around the cache. We want the SSE2 and AVX2 grey row kernels to be able to write with non-temporal stores as well. The renderer should measure which way is faster at the frame's size and use that one. Both ways must produce identical pixels on any row alignment a QImage may give.

Right now greyRowSse2 turns sixteen samples at a time into pixels. For depth 8 it loads them directly; for deeper samples it rounds 16-bit words and packs them. It then hands the result to storeSixteenGreys, which either writes sixteen pixels or unpacks them into thirty-two doubled pixels, always through storeSixteenPixels with regular stores. The AVX2 kernel does the same with _mm256_storeu_si256. There is no way to write around the cache. The chroma renderer also memcpys a line from the line above when two lines share a chroma row, and that reads back whatever was just written.

I'll make the row loop a template on a Stream flag. I'll move it, together with storeSixteenGreys, into the anonymous namespace as greyRowWith<Stream>, and have storeSixteenGreys call storeSixteenPixels<Stream>. That means yuvsimd.h's storeSixteenPixels needs a Stream parameter; I still need to check it has one or add it. greyRowSse2 stays as greyRowWith<false>. A new greyRowSse2Streaming runs greyRowWith<true>, followed by _mm_sfence so the weakly ordered stores are visible before anything reads the picture. The template keeps both paths as one body instead of duplicating the loop or branching per store at run time. AVX2 gets the same treatment.

The edge case is alignment. Streaming stores need a 16-byte-aligned destination for SSE2 and a 32-byte-aligned one for AVX2, and QImage rows are only guaranteed 4-byte alignment. So when out is misaligned, the streaming entry point falls back to the cached template rather than faulting. Within a row the offsets advance in whole vectors, so an aligned start keeps every store aligned. The tail that the kernel doesn't cover is still left to the caller's scalar code, as before. In the renderer, pickGreyRowKernels returns a pair of kernels. drawGrey uses a StoreChoice to time both ways by frame bytes and skips the trial when both kernels are the same, as in the portable build. The chroma path has to stop memcpying from the line above, because that line may not be in the cache; redrawing the row is cheap.

Tests should add "sse2 streaming" and "avx2 streaming" to greyKernels and check them against the formula. The pictures need rows padded onto 64-byte lines so the streaming path really runs, and the ordinary 4-byte-aligned padding should still be covered so the fallback runs too. The sentinel padding must stay untouched. It is also worth checking that the store trial keeps the faster way, and that views drawn on several threads while the trial is timing still come out correct.